Saving a chart to a stream and loading it back loses its custom axes and its series groups. After a round trip, series that sat on custom axes and any grouping of series are gone, in both the binary and the text format. Both lists should be written when they are non-empty. On load they should replace whatever the target chart already held. Series that refer to custom axes should find them again. A series that leaves the chart should no longer stay in a group.

The axis panel publishes the six built-in axes as properties, but neither the custom axes nor the series list's groups are properties, so the streaming code never sees them. The header only forward-declares TChartCustomAxes and knows nothing of TSeriesGroups. I need the full headers for TChartAxes and TSeriesGroup so the new Q_PROPERTY types resolve. Then I add CustomAxes and SeriesGroups properties with setters. Each setter assigns the incoming collection into the chart's own one and skips the assignment when it is handed its own object. That way a load replaces what the target already had instead of appending to it. IsPropertyStored should return true only when the list has items, so files for charts without them stay as they are.

Assign currently clears the custom axes one by one and re-adds copies. It can simply call the collection's Assign, which is probably why axis construction moves to joining the collection through TCollectionItem. The ZPosition storage rule also needs a look. A custom axis on the far side starts at depth 0, not 100, so the far-side shortcut should apply only to built-in axes.

RemoveSeries has to drop the series from every group, or a group keeps a pointer that may be freed next. The series-naming pass in the store also has to cover series referenced from groups, including unnamed ones. A test should save a chart with two custom axes and a series assigned to both. It should also have an empty group and a group that lost a deleted series. It should load into a chart that already has an axis and a group, and check the state matches and the axes are linked, for both formats.